Message IDs used by the acquisition and document code are declared as local integer constants scattered across source files, like kMsgCallCount, kMsgCaption, and the document's save/load progress IDs. Nothing stops two files from picking the same number or drifting apart from the message table. The IDs should come from one shared place, so each message has one name and number across the project.

Right now TGoogleMap3DModel::DownloadData uses kMsgCallCount twice. It formats the yes/no question with the number of elevation calls (grid.nCalls) and passes that ID to prompt.AskYesNo. It then starts progress with MessageText(kMsgCaption). Those constants are probably defined locally in this file, the way the document source defines kMsgSaveProject and kMsgLoadProject in its anonymous namespace. The names are generic enough to clash, and nothing ties them to the message table. I'll move the IDs into a central header, core/MessageIds.h, inside a msg namespace, with names that describe the message: kAskElevationCalls and kElevationModelCaption here, kSaveProject and kLoadProject for the document. Wrapping MessageText in a helper would still leave the numbers scattered, so that doesn't fix it.

The numeric values must stay exactly the same, or the wrong text or prompt memory will come back. The local definitions in this file then need to go, and other users of message IDs probably need a look too. A test should check that each msg constant maps to a non-empty MessageText entry and that no two IDs share a value.